The UI tests are tied to the entries list, ListView1, being a QTreeView. Every test asks for that concrete class, so if the list becomes a different kind of item view, even one that behaves identically, the whole suite breaks. The tests should only rely on the list behaving as a generic item view with a column header. That way the widget choice can change without rewriting tests that check behaviour, not class.

Today the shared helper `List(form, index)` finds ListView1 or ListView2 as a `Control<QTreeView>`, and this keyboard test stores its result in `QTreeView*` locals. It does so for the results list in the Ctrl+C copy test and for the number list in the Ctrl+C and undo tests. Nothing these tests do needs tree-specific API. They only call `setCurrentIndex` and send keys through `Key`, and both work on any `QAbstractItemView`. The places that do use tree API are elsewhere: the layout test reads `list->header()`, and `ShownTexts` reads `view->header()`. For those cases the helper file gets a `ListHeader` helper, which finds the direct child `QHeaderView` without needing to know the view's class.

With `List` returning `QAbstractItemView*`, these three locals have to widen to match, otherwise the assignments no longer compile. The same widening goes through the other test files. `ToolTipAt`, `PostDoubleClick`, `PostDeleteKey` and `CellTextRoom` take the base type, and direct `Control<QTreeView>(…, "ListView1")` lookups become `List(*form, 1)`. I am leaving the results table as `Control<QTreeView>` where tests cast it directly, since that is a separate decision. The tests keep asserting the same things: the unpadded copy of row 3, the untouched clipboard when nothing is selected, and Delete followed by Ctrl+Z. Passing unchanged is the check that the widening lost no behaviour.